When a test or benchmark that spawns a helper server process crashes or gets killed, the server child keeps running. The orphan holds the test's output open and lingers around. Helper servers should die along with the process that launched them.

Right now the ServerProcess fixture starts kit-testserver through QProcess with forwarded stderr, and nothing ties the child's lifetime to the parent. The destructor probably cleans up on a normal exit. But if the test process segfaults, aborts or is sent SIGKILL, no cleanup runs. The server gets reparented and keeps going, still holding the inherited stderr, so a harness that waits for the pipe to close can hang. The same pattern exists in the other places that launch kvz-server, so I'm changing all of them together.

I can't fix this from the parent's side after the fact. The reliable way on Linux is for the kernel to signal the child when its parent dies. So I set PR_SET_PDEATHSIG to SIGKILL with prctl inside a QProcess child-process modifier, which runs in the forked child before exec. That needs <sys/prctl.h> and <csignal>, and it makes the code Linux-specific. One caveat: the death signal fires when the forking thread exits, not only when the whole process does, which is fine for these single-threaded launchers. A test for this would kill the parent abruptly and check that the server's pid disappears and that readers of its output see EOF.